The greyscale, noise, downsampling and comparison operations only accept a Bitmap. A picture that is already held as a four-float colour image has to be turned back into a bitmap before these operations can use it. That round trip wastes time and memory, and it can lose precision. These operations should accept either form of picture. A bitmap should behave exactly as it does today, including the format-mismatch error for depths other than 24 or 32 bits.

Today five entry points in this header take a const Bitmap&: Downsample, AddGaussianNoise, Greyscale, GreyOf and RmseToReference. Their implementations read the picture through ImageFromBitmap, using a local Read template. The deringing and colour helpers are moving to a PictureSource abstraction that wraps either a bitmap or a four-float image and exposes Read(format, image), AsColour() and AsBitmap(). These functions should follow the same pattern so callers can hand over whichever form they hold. So I include imaging/source.h and switch the parameter types. Read<Image> then calls picture.Read, and Width()/Height() stay available for the size checks in Downsample and RmseToReference.

The one place worth more than a signature change is Downsample. It currently builds a TImageF4 copy of the whole picture. When AsColour() is non-null, I can smooth the existing four-float image in place through a const reference and only make the copy for bitmaps, mirroring what ColourDifferencePlanes does. The doc comment's wording narrows the ecFormatMismatch case to bitmaps, since a four-float source has no bit depth to refuse.

Tests should pin down a few things. Results for a 24/32-bit bitmap must be unchanged. A four-float source must give the same output as the equivalent bitmap. The under-2×2 refusal must still hold. Other callers in the project probably need a look to make sure they construct sources correctly.